The network test suite against the loopback server has grown slow and heavy. Several transfer-engine cases rely on real waiting: a stalled body that must trip a one-second idle timeout, and a body trickled one byte every 250 ms. Others stall two calls and then time how fast a stop comes back. Related files hold cases that overlap with coverage kept elsewhere. The suite should drop these cases and keep the ones that carry coverage nothing else gives, so it runs quicker and depends less on wall-clock timing.

The transfer-engine file has two cases that lean hardest on real time. The first starts a check and a manifest fetch against stalled handlers and waits until the server has seen both requests. It then stops both and asserts they return in under a third of `kServerDelay`. After that it reuses the already-stopped token and expects the fetch to fail as a cancellation without reaching the server, so the request count stays at 2. The second case pairs a stalled chunked body with a one-second idle timeout against a trickle of 14 single bytes, each sent after a 250 ms sleep, under a two-second idle timeout. It expects the first to end with `CURLE_OPERATION_TIMEDOUT` and the second to deliver fourteen `x` bytes.

Both cases hold the suite for real seconds. The trickle alone runs for several, and both promptness checks are bounds on elapsed wall time, which is the kind of assertion that wobbles on a loaded machine. Their value is real. The question is whether the time spent and the flakiness risk are worth it next to the other cases. I'm dropping them, not trying to tune them.

I could shrink the timings instead. I could cut the trickle to fewer bytes, or lower the idle timeouts to a few hundred milliseconds. That keeps the shape of each test, but it narrows the margin between "slow" and "stalled" until curl's own polling granularity can decide the result. That trades slowness for more flakiness. Marking the cases disabled would leave dead code that nobody runs. Taking them out is the cleaner choice.

Before taking them out I have to be honest about what goes with them. Cancellation of a queued transfer is still pinned by `QueuedTransfersCancelWithoutWaitingForASlotAndEndWithTheClient`, which stays. Cancellation of an in-flight check and "a stop already requested sends nothing" may not be covered anywhere else, and I still need to look for that. The idle-timeout path probably has no other test. Losing it is a deliberate gap, and I should accept it knowingly rather than assume it's covered elsewhere.

The same pruning applies to neighbouring files. In the retry-after file I drop the case that carries `Retry-After` from a check and a manifest fetch up to `SyncError`; the remaining date-parsing case stays. In the download file I drop the happy-path hand-off and the connection-refused case. The `MoveLog` struct and `moveTo` helper then have no users, so they go too. The redirect-then-relative-file case goes from the fetch-manifest file. The JSON-body and informational-answer cases go from the check-call file. Refusal and status-table cases stay in each. Helpers such as `stallRequests`, `kServerDelay`, `Clock`, `keepNothing` and the `250ms` literal may lose their last user. I need to check each, so that unused-function warnings or a now-unneeded include or using-declaration don't break a warnings-as-errors build.

Since only tests are removed, there is nothing new to pin down with an added test. What I do need to confirm is that every touched test file still compiles cleanly with no orphaned helpers, and that the remaining cases pass unchanged. In particular, `RequestsOneAfterAnotherShareOneConnection`, the queued-cancellation case, the certificate case, `RefusalsAndFailedMovesAreTheOutcome`, and the fetch-manifest refusal case should pass exactly as before. It's also worth confirming the overall run time actually drops, since that is the point of the change.